Pages no longer keep their pixels as a plain image. They keep a stored image, which may or may not be held in memory. The recognition pool still takes plain images, so it no longer fits how pages hold their pictures. It also has no way to reuse words that were already recognised in an earlier run: every wanted page is recognised again, which wastes time.

The pool should take jobs on stored images, with a job's identity following the stored image itself. A job that already carries earlier words should count as finished at once, without running recognition, and its result should be those same words.

Today a RecognitionJob is built from an ImagePtr, a contrast, the value 300 and a language. The test helper `job` fills in 0.0 and 300. The pool treats two jobs as the same only if they share the exact image object, contrast and language. The tests confirm this: identical pixels in a fresh image, a contrast of 0.5 or the language "deu" all miss the cached result. The scripted recognizer records the `const Image*` of each job it starts, so the tests can check run order and count.

Elsewhere the page model has moved on. A page now holds a StoredImagePtr, and code reaches the pixels through `peek()`. Save entries are built with `StoredImage::in_memory`, and the batch appends pages for the window. If the pool kept keying on a raw Image, every caller would first have to pull the pixels out. For an image that is not in memory that would mean loading it just to name the job, and identity would hang on an object the page does not own directly. So the job should carry the stored image, and identity should be that pointer. The scripted recognizer should then record `const StoredImage*`. The order check for a, c and b should compare `.get()` of the stored pointers.

The second need is reuse. Words recognised before, for example for a page that comes back unchanged, should not go through Tesseract again. I could add a separate way to seed results into the pool. But that would race with `want`, which drops results for jobs no longer wanted. It is simpler to let the job itself carry optional known words. Then `want` can mark such a job as done on the spot, and the words live and die with the wanted set like any other result. Ordinary jobs pass a null pointer for this field. That is why every direct construction in the tests gains a fifth `nullptr`.

The edge cases that matter are these. A job with known words must not raise `pending()` at all; it should be 0 right after `want`, with no waiting. `result` must return the very same shared text object, not a copy, so pointer equality holds. `wait` on such a job must return at once, even with a cancel flag that never turns true; otherwise the test would hang. And the recognizer must not be called, so the started count stays at 2. Identity still has to ignore the known words. Asking with a plain `job(c)` must find the result that was wanted with words attached.

Beyond the pool itself, the recognizer function passed to the pool probably needs to take the stored image. The window code that builds jobs from pages needs updating too, and the test utilities need a `stored` helper that wraps an image in memory. The other pool tests keep their meaning; apart from the pointer type in the order check, the change is to wrap each image with `stored(...)`. That includes the throwaway images used for the "same pixels, different job" check and the cancelled wait.

In the first test I extend the existing scenario. After b is the only wanted job, I take b's text as known words for a new image c and want b and c together. Then I pin down five things: `pending()` is 0 at once, `result(job(c))` exists, it holds exactly b's text pointer, `wait` with a never-set cancel flag returns that same text, and no third recognition was started.